On Windows, a USB stick whose maker's libusb0 driver is installed shows up twice in the stick list: once through libusb0.dll and once through libusb, which can also open devices bound to that driver. Users then see two entries for one stick and may pick either. Each stick should be listed once, under its libusb0.dll name. Sticks bound to another driver such as WinUSB, sticks that libusb0.dll does not list, and sticks whose place cannot be told for certain must keep their libusb entry. Bridge sticks' COM ports and named ports must still be listed as before.

Today the Windows scans each produce their own entries and findSticks just joins them before ordering. A libusb0.dll entry carries a path like the "\\.\libusb0-0001--0x0fcf-0x1008" name and a product id. The libusb entry for the same device carries a bus and a port chain. Nothing connects the two, so a 0fcf:1008 stick bound to libusb0 ends up in the list twice. The test helper libusb0Stick fills in a StickLocation by hand and always uses kUsbMStickProductId, so the tests cannot even build the 1008 case the way the scan does.

The libusb entries have to be matched against something that knows which driver each device uses. SetupAPI gives that: for each bulk stick it reports the driver service and the port chain. I plan to add a StickDriverFound record (product id, service, a string field, ports) and a filter, withoutLibusb0Sticks(libusb, libusb0, drivers). It drops a libusb entry only when SetupAPI says the device at that exact port chain is served by libusb0. Windows findSticks then feeds the libusb0.dll entries plus the filtered libusb entries into orderSticks. I could instead drop the libusb0.dll entries and keep libusb, but the task wants the libusb0.dll name kept, so the libusb side gives way. Matching on the port chain alone, with no driver information, would be a guess. Comparing the two names directly is not possible, because neither names the other.

The filter has to stay cautious, since dropping a real stick is worse than showing one twice. If SetupAPI reports no ports, the entry stays. If two drivers sit at the same place and not all of them are libusb0, it stays. A WinUSB stick next to the libusb0 one stays. And it must never drop more libusb entries than libusb0.dll actually lists: with two libusb0-bound sticks and only one libusb0.dll entry, the stick at port 3 keeps its libusb entry. How the filter picks which stick is covered still needs a careful look against how libusb0.dll numbers its devices. The test pins only the outcome.

For the tests to build entries the way the Windows scans do, I want production builders to share. libusb0Stick becomes a thin wrapper over libusb0StickFound and takes an optional product id. The namedAfterEverythingElse rows switch from node("COM3", 0, {2}, -1) to comPortStickFound with kBridgeStickProductId. This keeps the bridge COM-port entries in the same form the scan produces, so a change in that form cannot slip past the tests. StickDriverFound also needs a Q_DECLARE_METATYPE for the list so it can be a data column.

Outside this file, the scan has to expose those builders, the SetupAPI walk has to collect driver service and port chain, and findSticks on Windows has to apply the filter before ordering. Those pieces probably live in the scan sources and need checking there.

The new data-driven test, eachStickOnceOnWindows, joins the inputs exactly as findSticks will and compares the brief strings. Its rows cover a maker-driver stick beside a bridge COM port, one stick seen by both libraries, a WinUSB neighbour, a stick libusb0.dll does not list, an unknown place, and mixed drivers at one place. Each expects the libusb0 entry exactly once, listed first.